The command-line tools compare object type codes against bare numbers like 411, 414 and 417 in several places. These include the kind-name helper, the info type table, and the run and run-as-PLC output. Readers cannot tell what each number means, and the copies can drift apart. Every place should use one shared set of named kinds.

Right now objectKindName switches on raw integers: 411 is lamp, 414 state text, 415 register, 416 bar graph and 417 trend chart. Anything else falls back to the number as text. The same literals turn up again in the info command's typeName map, which also covers 412, 413, 418, 420 and 421, and in the run command's liveValue, objectJson, printText, keyWithIndex and enteredValue. They appear once more in the run-as-PLC changeLine. Nothing ties these copies together, so a typo in one of them would go unnoticed.

I'll use one shared header of named kind constants and include it in each user. The numbers themselves must not change, so objectKindName still returns the same strings for the same codes and keeps the numeric fallback. A wrong value in the new constants is the main risk here. A test should check that objectKindName(411) still returns "lamp", that 417 returns "trend chart", and that an unknown code like 999 returns "999".